JUMPNewPlan builds its stage request by copying the start and target axes and the limits itself, repeating what the rest-request builder does. That copying should live in one place. Then a change to how a plain request is filled reaches every planner, and the two copies cannot drift apart.

Today RestStageRequest does three things. It clears the run state of the entry's lift, descent and trajPlan profiles. It copies the four start and target axes into a zeroed StageRequest and sets jointLimits and zLimits. It then switches on stretch, shortJerkCheck and dumpAfterPlan. JUMPNewPlan needs only the middle part, so it repeats that loop and the two limit assignments itself, passing limits for both. I want to pull the middle part into a helper that takes start, target and both limit sets and returns a request with every option off. RestStageRequest then becomes the clearing, then the helper, then its three flags, in the same order as now.

The helper must not touch the entry, because JUMPNewPlan must not clear the lift. When phase is 1 it reads lift.vCurrent as liftVStart, so clearing the lift would lose that speed. That is why I don't just call RestStageRequest there. The value-initialised r{} has to stay inside the helper so every other field starts at zero or false. The helper also needs a declaration in the header next to RestStageRequest. A test should check that the rest request and the jump request come out the same as before.